Per-type element facts are repeated in separate hand-written tables keyed by numeric type: the library palette, the element popup menus, the default-times dialog, file kinds and settings keys. Adding or reordering a type means editing each one and keeping them in step. The library palette should take its entries from one shared per-type description.

Today CreatePalette counts from 0 up to kPaletteTypes, which is kMacro + 1, so it relies on the element types being numbered with everything up to MACRO in palette order. It builds each element via CreateElement(GetTypeName(type)) and skips a null result when the element class is not built into the program. Other code now reads per-type data from the shared ElementRows() list, which has name, fileKind, timesLine and popup. So I'll walk that list, keep only rows marked inPalette that have a make function, and construct the element with row.make(this, 0, 0). The palette order then follows the list order and not the numeric value of the type.

I'll drop kPaletteTypes. A test should check that the palette holds one element per inPalette row that has a maker, in list order, that types with no maker are skipped, and that types outside the palette (likely MACRO_INPUT and MACRO_OUTPUT) never show up.